The display-related tests each carry their own private copies of the same pixel-reading helpers. One fixture reads the whole back buffer row by row, another has an identical whole-screen reader, and the text-to-image tests read a 64×64 image slot by locking it. These copies can drift apart. Comparing thousands of pixels with a plain equality check also gives failure output that is hard to read. I want the text tests to use the shared helpers the other display tests use, and their comparisons to fail in one clear, readable report, with no change to what is tested.

The first fixture in this file has two private helpers. `BackBuffer()` walks `gDisplay.screenHeight` by `gDisplay.screenWidth` and collects `BackPixel(x, y)` row by row. `Drawn()` clears the back buffer, runs the draw callback and returns that vector. The second fixture has a static `Slot()` that calls `LockImage(SLOT, ...)`, copies a 64×64 block using the returned pitch, unlocks the slot and returns the pixels. If the lock does not return 1, it returns an empty vector. The glyph-placement test compares `Slot()` against a hand-built expected picture with `EXPECT_EQ`.

The `BackBuffer()` loop is the same as the `Screen()` helper the GDI shapes fixture keeps for itself. That fixture's copy is being dropped in favour of a shared one, so this fixture should switch to the shared `Screen()` in the same pass. If one file keeps a private copy under a different name, the duplication just comes back. The slot reader belongs in the same shared place, so I'll include the slot-pictures header and call `SlotPixels(SLOT)` instead of keeping a local `Slot()`. That helper should keep the current contract: the 64×64 slot, row-major, pitch respected, and the slot unlocked afterwards. I still need to check how it behaves when the lock fails. Today an empty vector simply fails to match the expected picture, and that must still fail rather than pass quietly.

For the glyph comparisons I'll use `EXPECT_TRUE(SameValues(...))` rather than `EXPECT_EQ` on two 4096-element vectors. When `EXPECT_EQ` fails on vectors that size, it prints only the first 32 elements of each, and the one wrong pixel can fall outside them. A comparison helper that returns an assertion result can report the size mismatch or the first differing index with both values. That is probably what the shared support header does, though I should confirm its message before relying on it. I'm not writing a bespoke diff inside this test file, because that would be yet another local copy of the same thing.

The colour-table test currently makes four separate `EXPECT_EQ` checks on the white-on-black table: red and blue at index 64, green at 32, red at 0. Other tests in the suite are folding scattered field checks into one vector comparison, so the whole expected set shows up in a single failure line. I'll do the same here and compare {255, 255, 127, 0} as `std::vector<int>`. Putting the `uint8`-sized `RGBQUAD` fields into ints also keeps the failure output numeric instead of printing raw characters.

No other code in this file needs to move. `Drawn()` keeps its shape and only returns the shared screen reader's result. The `Expect` helper that paints expected glyph boxes is unaffected. The `PaintSlot` fill setup stays as it is. The new includes for the slot-picture and same-values headers are the only build-level change in this file.

The tests should pin down exactly what they do now. The glyph boxes must still land where their metrics say, for the plain two-line case and for the leading line feed with the double-byte glyph. Both checkpoints must compare the full slot. The colour table must still hold the same four endpoint and midpoint values, followed by the per-channel checks for the coloured pair. After switching, I'll run the suite and make sure every assertion that passed before still passes.